When the prepared reading of a line differs from the plain one only in punctuation, the plain reading always wins, however sure ours is. That is right for a path, an address or a file name ("copia.pdf" read as "copia,pdf"). It is wrong for a sentence's own marks at a word's edge: "sonido." read surely by ours should beat a weaker "sonido,". Separately, a bar's buttons read as one longer, unsure word ("[ajaja]") over painted-out chrome now block our reading. Sentence-end marks should be judged by sureness, and unsure chrome should not count as lost text.

Today judge_stretch returns Worse whenever letters_only of our text equals letters_only of the plain text. That rule exists for marks inside a token, as in an email, a path or "informe_final". It also catches a sentence's trailing full stop or comma, though, where the plain reading has no special claim and sureness should decide. I want to narrow the rule to cases where the marks differ between the first and last letter or digit. For that I'll add a small helper, inner, that trims non-alphanumeric bytes from both ends. Any byte with the high bit set counts as a letter, so UTF-8 letters are kept. If the text has no alnum at all, inner yields an empty string. When only edge marks differ, the inner strings match, the early Worse is skipped, and the later sureness comparisons decide. I chose this over stripping only known sentence marks because the edge-versus-inside split is what actually separates prose from addresses.

The second problem is in the "lost" check. A plain word counts as chrome only when at least PAINTED_SHARE of it was painted over and it has at most PAINTED_MAX_CHARS characters. A bar's three buttons read as "[ajaja]" are too long for that limit, so ours looks as if it dropped real text. I'll also accept a longer word when its confidence is below SURE_CONFIDENCE. A surely read long word over the painted area still counts as text the preparation covered. The comment on PAINTED_SHARE should be updated to mention unsure readings.

Tests should pin both behaviours. "sonido." at 95 against a plain "sonido," at 70 should give Ours, and the existing "copia,pdf" case should still give Plain. For chrome, "[ajaja]" over the changed area should give Ours at confidence 70 and Plain at 90. That assumes SURE_CONFIDENCE lies between those two values, which needs checking.